When vdbackup gets a command line with no mode, it fails with exit code 2, the same code as a real backup failure. A cron job or script cannot tell a mistyped command from a failed backup. A wrong command line should get its own usage exit code, 64 as in sysexits, and that code should be checked before any profile is read.

Today plan_run throws a plain std::runtime_error from its switch default when no mode is given. It can only do that after main has read the host profile, and the caller maps the exception to the failed result. So a bad command line looks like a module failure, and it can also be masked by a missing profile. I want a usage_error type deriving from runtime_error, so existing catch sites still work while main can pick it out and return EXIT_USAGE (64). A check_usage function holds the test: help, or a mode between CMDLINE_MODE_BACKUP and CMDLINE_MODE_END_OF_WORK, passes. Main calls it first, before profile_path. plan_run's default case calls the same function instead of holding its own copy of the message.

Main's catch needs to map usage_error to 64, and the run log should record it. The usage text has to list 64, and the manual page probably needs the same. A test should run vdbackup with /Q and no profile, expect exit 64, and find the "no mode given" line in vdbackup.log in the working folder.